The bulk index builder keeps its own copy of where an MDX or NDX B-tree node keeps its key count, key and numbers. The node page classes that read and update trees keep a second copy. The two can drift apart, and a builder that disagrees with the reader writes indexes that the reader misreads. The NDX zero fields are also only implied. A leaf entry's lower page and an interior entry's record number get no explicit zero. The builder should write nodes from the same per-format description the page classes use, so one definition governs both. The files it produces must stay byte-for-byte valid.

Today TSortedTreeWriter works out its own offsets in the constructor: header_ is 8 for MDX and 4 for NDX, number_ is 0 or 4, and key_offset_ is 4 or 8. A leaf entry gets the record number by PutLE32 at number_. An interior entry gets the lower page by PutLE32 at offset 0, with a comment saying MDX keeps one number and NDX keeps the lower page plus record 0. Key counts go in with raw PutLE32 at the start of the node. TMdxPage and TNdxPage encode the same facts separately through NodeHeaderSize, KeyOffset and SetNumbersAt. Nothing ties the two copies together.

I want one per-format description of the node layout: header size, key offset, record-number offset and lower-page offset. It also owns the key count accessors and a way to set an entry's numbers. Each page class exposes it as a constexpr kLayout, and the builder picks TMdxPage::kLayout or TNdxPage::kLayout. Another option is to keep the builder's fields and assert that they match the page classes. That still leaves two definitions, and it does not settle the rule for which numbers an entry gets. Passing "interior" plus both numbers into SetNumbers lets MDX keep the number that fits the node kind, because its record and lower offsets coincide. NDX writes both. Routing TMdxPage::SetNumbersAt and TNdxPage::SetNumbersAt through the same call keeps reader-side updates consistent too.

The behaviour change to watch is on NDX. A leaf entry now explicitly gets lower page 0, and an interior entry explicitly gets record 0. Before, those bytes were left as whatever the builder's buffer held. That was probably zero, but I should check how leaf_ and the level buffers are reset between emits. MDX output should be unchanged, because offset 0 still gets the record in leaves and the page in interiors. number_ disappears. layout_ must be declared before header_ and key_offset_ so that member initialisation order holds.

Tests should bulk-build both an MDX and an NDX tag over enough records to produce several levels. They should then read every entry back through the page classes and the integrity walk. The test must confirm the NDX leaf lower pages and interior record numbers are zero and that the key counts match.